Parsing a big mailbox ahead on a background thread is slow on some systems, notably under Wine, where every wait between threads is expensive. Reading a mailbox with parse-ahead should spend its time parsing rather than handing data between threads, without unbounded memory use.

Today TMailBox::Ahead sets up a Reader and gives it to a ParseAhead, whose own thread pulls messages through the Reader. The Reader reads through an InputFile, which by default reads blocks on a second thread while the caller consumes them. So a parse-ahead run has three threads in a chain: the file's read-ahead thread, the ParseAhead thread, and the consumer. Each hand-over is a wait between threads, and under Wine those waits probably cost more than parsing a few hundred mails. The ParseAhead thread is already off the consumer's path, so the file's extra thread buys nothing and only adds hand-overs.

I am giving the Reader a way to tell its InputFile to read on the calling thread. Ahead calls it just before constructing the ParseAhead. The InputFile requires this to happen before the first Read, so the order there matters. Plain Reader use outside ParseAhead keeps the background read-ahead. Alongside this, ParseAhead's batches grow to 1 MiB or 1024 messages so that hand-overs are fewer. To keep memory in check, the per-slot buffer that is kept drops to 16 KiB. A test should check that Ahead still yields every message with correct headers and bodies on a large mailbox, including messages that straddle block and batch limits.